Repeating tasks can now be given a rule, such as weekly on Mondays, and the date the rule counts from. Neither is kept in the program's own data file, so both are lost on the next save and load. The data file should store them. Tasks without a rule should still be written exactly as before, and older versions of the program should still open files that contain repeating tasks.

The writer in SerializeTasks puts out a tagged field for each task value that is set, ending with LastModified and then the End tag. The reader's switch knows only the existing tags and the writer puts out neither field, so RepeatRule and RepeatFrom never reach the file. I am adding the two tags to the task record: RepeatRule as a string through StringField and reader_.String, and RepeatFrom as an eight-byte value through DoubleField and Fixed, read the same way as Created. Each is written only when set, a non-empty rule or a RepeatFrom other than 0.0. That keeps files for tasks without a rule byte-for-byte unchanged. Putting them in as new tagged fields, rather than changing an existing record layout, lets older readers skip the unknown tags and still read the thirteen known fields.

SerializedSize needs room for the new fields, so I add per-task allowance for the rule's tag and length plus its text, and for the tagged eight-byte date. FieldName needs a label for RepeatFrom, "repeat start", probably for its fixed-size error message. Tests should round-trip a task with both fields set. They should check that a task without them serializes exactly as before, and that a cut-off rule string is reported as truncated.